Several test files and test helpers each carry their own private copy of the same hex encode/decode routine. These copies can drift apart, and a fix made to one would not reach the others. The test code should share one encoder and one decoder, with no change in behaviour.

This test file defines a local from_hex that walks the digit string two characters at a time while i + 1 < size. It converts each pair with std::stoi in base 16 and appends the resulting char. The logged helper uses it to decode path fields recorded by runs. Another test source has an identical routine named unhex, and the record reader keeps one inside an anonymous namespace. Two tools (one of them the wmain bridge) each have their own hex encoder. The encoding is a wire format between the recording tools and the tests, so the encoder and decoder must stay in step. Duplicated copies make that fragile.

I'll move both functions into a shared support header under mirrorpdf::testing. I'll delete the local copies and call testing::unhex here. The encoder-side files can pull hex in with a using-declaration so their call sites stay the same. The new helper has to keep the current edge behaviour: a trailing odd digit is ignored, lowercase output, and bytes are cast through unsigned char. A small round-trip test would pin this down, including high-bit bytes and an odd-length input. The build files probably also need to link the shared helper into each target.